The short date only understands numeric day, month and year fields. If a locale's short date pattern uses abbreviated or full month or weekday names (MMM, MMMM, ddd, dddd), it prints numbers in their place. Text in single quotes comes out with the quote marks still in it. The long date already handles names and quoted text correctly, but its pattern handling is a separate copy. Short dates should follow the same pattern rules as long dates so every locale's short format renders properly, and both formats should share one set of rules so they can't drift apart.

Today `DatePart` walks `CurrentLocale().shortDate` as a C string. It groups runs of the same character and maps 'd', 'M' and 'y' to day, month and year. A run of exactly two on 'd' or 'M' gets zero-padded, and every other character is copied as-is. The run length only matters for that two-character padding. So "MMM" prints the month as a bare number, "dddd" prints the day of the month instead of the weekday, and a quoted literal like 'de' comes out with its apostrophes. `LongDate` has its own loop over `NamesOf(CurrentLocale()).longDate` that already does the right thing. It skips over single-quoted text, uses `daysShort`/`days` for three or more d's and `monthsShort`/`months` for three or more M's, pads two-character runs, and prints the year in full.

The cause is simply two interpreters for one pattern language, and only one of them is complete. I don't want to patch the short-date loop to grow name and quote support. That would leave two copies to keep in step. Instead I'll lift the long-date loop into one routine that takes a pattern and the date parts, and have both `DatePart` and `LongDate` call it. Taking a `std::string_view` lets it accept both the `const char*` short pattern and the `std::string` long pattern without copying, so I need `<string_view>`. The quote search then compares against `std::string_view::npos` instead of `std::string::npos`. The names lookup moves inside the name branch, so numeric-only short patterns never need it.

For plain numeric short patterns like "M/d/yyyy", "dd.MM.yyyy" or "yyyy/MM/dd", the output should stay identical. One- and two-character runs on d and M behave the same as before. The year was already printed with "%d" whatever the run length, and that holds in the shared routine too, so "yy" still gives the full year. Other characters are still copied run by run. The real behavior changes are on purpose: three or more d's or M's now produce names, and quoted text is unwrapped.

There are some edge cases to keep in mind. An unterminated quote takes the rest of the pattern as literal text. Two adjacent quotes produce nothing rather than a single apostrophe, which matches the current long-date behavior, so I'm not changing that here. The name lookups index with `p.weekday - 1` and `p.month - 1`, so they rely on `SplitDate` producing a 1-based weekday and month. That was already true for the long date, and the short date now depends on it as well. The old short-date loop relied on the terminating NUL to stop a run. The new one checks bounds against the view's size, which also copes with a pattern containing no terminator.

Beyond this file, it's probably worth a look at whether any locale's `shortDate` table entry currently contains text that was written expecting literal copying. For example, a stray apostrophe or a run of three or more d's or M's meant as numbers would now render differently. Anything else that formats these patterns on its own, if it exists, should probably use the shared routine too.

Tests should pin down several things. Existing numeric short dates for a few locales should be unchanged. A short pattern with "MMM" and "dddd" should give the locale's month and weekday names. A quoted literal in a short pattern should appear without quotes. Long-date output should be unchanged for at least the English and German examples in the comment, "Sunday, March 15, 2026" and "Sonntag, 15. März 2026". An unterminated quote at the end of a pattern should also have a test.